In the project tree, the menu key and Shift+F10 do not bring up the selected item's context menu the way a right click does. Keyboard users should get that menu, placed at the item rather than at the mouse. They currently have no way to reach those commands without the mouse.

ForgeonView shows the item menu only from OnRightClick, the tree's right-click notification, through ShowContextMenu. When the menu is asked for from the keyboard, WM_CONTEXTMENU arrives with the point (-1, -1). This view has no handler for it, so it probably falls through to CTreeView's default, and the item menu does not appear. I am overriding OnContextMenu in the view. When IsKeyboardMenuPoint is true and the tree has a selection, I call ShowContextMenu for the selected item at CTreeCtrl::GetItemMenuPoint. That point sits under the start of the label, and the item is scrolled into view first.

Mouse-driven context menus, and the case with no selection, still go to CTreeView::OnContextMenu. That way the right-click path stays as it is. I use the selection, not a hit test, because a keyboard request has no real point. The header comment says the selection is kept, which matters if ShowContextMenu selects items itself. That still needs a look. A test should pin down that the keyboard opens the menu for the selected item and that (-1, -1) is never used as a screen position.